Browse-layer code still depends on frame-owned pieces: the master history and the blocked pop-ups list sit under frame, and the pop-ups list drives the frame's MessageFlasher itself. Browse code should own these models without reaching into frame, so the layering stays one-way.

This file sits under browse but includes frame/MasterHistory.h and frame/PopUpsList.h next to its browse headers. PopUpsList today holds a QPointer<MessageFlasher> and, in AddPopUpItem, sets the flash message and calls SetNewPopUp directly. That frame dependency is the real obstacle to moving it. I move MasterHistory and PopUpsList under browse. PopUpsList no longer takes a flasher in its constructor; it emits a new Listed signal and the frame reacts by flashing "New Auto-PopUp". A signal keeps the list ignorant of how the frame draws attention. Keeping a forward-declared flasher pointer would leave the coupling in place.

Every includer has to follow the move: the history menu, the history dialog, the page recorder, the tests, the bench, PopUpsMenu, MainWindow and the e2e tests. Whoever constructs PopUpsList with a flasher argument probably needs updating and needs to connect Listed to the flasher. Tests should check that AddPopUpItem emits Listed for a real address. They should also check that it emits nothing for ignored addresses such as about:blank.